The watcher stamps each damage frame with the moment this process reads the event, not the moment the display drew it. When the process is busy, several frames get read in one batch and seem to arrive together, or gaps look larger than they were. The frame timing it reports is therefore unreliable. Frames should carry the display's own timing, still expressed on the watcher's clock.

Right now the event loop calls XNextEvent, and for each XDamageNotify it sets `at` to since(t0_), the time since the watcher started. Frames are merged when the gap from the previous frame's `at` is under 0.004 s. So the timestamp is really the moment we got round to reading the event. A backlog of events read in one go collapses into one frame, and time spent busy shows up as a false gap. The XDamageNotifyEvent already has its own timestamp field in milliseconds. I want to use that, as `double(d.timestamp) / 1000`, for both storage and merging, so merging follows real drawing gaps.

The server clock has an unknown origin, so callers like framesBetween still need seconds since t0_. I estimate the offset as the minimum over all events of since(t0_) minus the display time. The quickest read is the one with the least delay, so it gives the tightest bound. The offset starts at infinity, so the first event sets it. framesBetween then copies each frame, adds the offset, and filters, so stored frames stay on display time. The offset can still shrink after earlier queries, so answers may shift slightly. framesBetween shouldn't be relied on before any event has arrived, though with no frames the result is simply empty. I need `<limits>`. A test should check that events read late but drawn close together end up as one frame, and that the reported times land near now().